The ledger history command keeps its own copies of things other ledger commands also need: the wording of the --device, --officer, --since and --until options, the reading of the time period, the rule that exactly one of --device or --officer is given, and the choice of which custody intervals fall in a period. As more commands take the same options, copies drift apart in help text and error messages. Those pieces should be shared so every command speaks alike, and selecting custody intervals should be part of the ledger itself. The history command's output and messages must not change.

Right now HistoryAction::run reads --since and --until with readTime itself. A bare date for --until means the end of that day. If the parsed since is after the parsed until, it reports "ledger history: --since is after --until". check() builds the two device/officer messages inline. The option table spells out all four OptionDefinitions. Once events are loaded, the code walks ledger::assignmentHistory and keeps an interval when the officer filter is empty or matches, and when overlaps() says the interval [from, until) reaches into [sinceUtc, untilUtc]. Every one of these is the kind of thing a second ledger command would copy.

So I'm moving them into the shared ledger-command layer. The four option definitions become named constants. readPeriod on LedgerAction takes the command name and returns kExitDone or kExitUsage, which lets run() keep its early-return shape. deviceOrOfficerProblem builds the messages from the command name. I could have left overlaps() as a CLI helper and kept the loop. But deciding which custody intervals belong to a device or officer in a period is a question about the ledger, not about presenting it. So it goes into ledger/custody.h as custodyIntervals, which takes a filter of device, officer, since and until.

The edge cases sit in that overlap rule. An interval must start at or before the upper bound, using fromUtc <= untilUtc. It must end strictly after the lower bound, or still be open. Empty bounds mean no limit. custodyIntervals has to keep exactly those comparisons, or touching intervals will appear or vanish. It now also receives the device id, where before only the officer was filtered. That is probably harmless, since the events are already chosen by device, but I should confirm it. Because the command name is passed in, each message must come out word for word as before.

Tests should pin down the three usage messages for "ledger history" exactly. For intervals, they should cover one ending exactly at --since (excluded), one starting exactly at --until (included), an open-ended current assignment, and the officer filter, all through the ledger library directly.